Several sources no longer match the project's formatter output. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. A format check over these files should come back clean so real edits are not buried in whitespace noise. Behaviour must not change.

In `ChartAxes::drawAxes`, the statement that picks the x-axis label is one long line. When a label equals `std::to_string(kForecastIssue)` it uses `kForecastLabel`, otherwise `labels[k]`, and the line runs past the column limit. `ChartAxes::plotPoint` has the opposite problem: its parameter list is split across two lines with a hanging indent, but it fits on one line. I plan to re-flow both exactly as the formatter would. The label expression breaks after the `=` with a continuation indent, and the `plotPoint` signature joins onto one line. Neither the logic nor the `forecastRow` handling changes.

The same drift shows up in files that use the chart code, so I'm fixing those together. Their includes get sorted, with `chart_axes.h` before `draw_surface.h` and `draw_text.h` before `indicators.h`. Long parameter lists such as `setUpChartGrid`, `fillTrendPair`, `fillDistributionGrid` and `drawCoordinatePair` are rewrapped, and the `setUpChartGrid` declaration must wrap the same way as its definition. Reordering includes could in principle expose a missing transitive include, so the build has to pass. Existing chart tests should still pass unchanged, and the formatter's check mode should report no differences for these files.